When the tools launch an external program, its PATH is cleaned of Python folders so that a user's own Python does not leak into it. Today only folders named by environment variables are removed. A virtualenv or conda bin, or pyenv shims, can still sit on PATH with no variable pointing at them, and they slip through. Those folders should be recognised and dropped as well.

Right now is_python_folder strips an entry in two cases. One is when it matches a bin in PythonFolders, which python_folders collects from the environment. The other is when it lies under a known pyenv root and ends in "/shims". If a shell activated a venv and then the variable was lost, or conda's base bin was added to PATH by an old installer, nothing names the folder, so cleaned_path keeps it. My plan is to judge such a folder by what sits beside it. A "bin" folder is a Python folder if its parent holds pyvenv.cfg or conda-meta. A "shims" folder is one if its parent holds libexec/pyenv, which is where a pyenv checkout lives.

I only run this check after the named checks fail. I use the error_code form of exists so that unreadable folders just count as "no". Relative entries are skipped, because looking them up would depend on the current directory. A plain /usr/bin has none of these markers, so it should stay. Tests should build temporary folders that hold each marker and check they are dropped, and should check that a relative "bin" and an unmarked absolute bin are kept. Matching the filename exactly means "bin/" with a trailing slash depends on what folder() normalises, which I still need to look at.